Right now the PageRank lookup fires straight at the engine every time it is asked, with no spacing and no back-off. When the engine answers with a block, that block is handled like an ordinary reply. Repeated queries then keep hammering an engine that has already refused us.

PageRank should follow the same pacing and back-off rules as the other engine lookups. It should wait its turn between requests. When the engine blocks, it should say so. While the engine is backed off, it should say it is paused and until when. The captions shown should match the rest of the application.

Today `PageRankClient::ask` checks `ensureComponent()` and calls `m_component->requestPageRank(url)`. A throw maps to RuntimeMissing, `PageRankFailed` maps to Failed, and anything else counts as Answered. Nothing consults the shared `services::Pacer` that site queries and the link checker now go through. A blocked answer from the component would therefore be shown as a figure, and nothing stops the next request. I'll resolve the engine with `services::engineOf("pagerank")`. If `pausedUntil` is valid, I return a new Status::Paused that carries the time. Otherwise I call `takeTurn`, and if it returns a positive delay I wait it out before asking.

The other callers use `QTimer::singleShot`, but this API is synchronous, so I'll use a local `wait::Wait` with user input excluded. That keeps the window repainting while the user can't act. The engine may be blocked by another caller during that wait, so I check the pause again afterwards. After the request I ask `lastAnswerBlocked()`. If it reports a block, I call `pacer.block(engine)` and return Status::Blocked, so that later calls see the pause.

`ggPr` needs cases for both new statuses, using the shared `Blocked` and `pausedCaption` text. `pageRankShown` in the site query needs the same, and any other switch on Status must be checked too. Tests should pin down four things: a paused engine is never asked, a blocked answer sets the back-off, the second pause check catches a block that lands during the wait, and the captions match.